When a Code 128 symbol is too wide for its label on a printed sheet, it is currently clipped, so part of the barcode is cut off and it may not scan. It should instead be drawn smaller so that it fits the label whole. No clip path should appear in the PDF for texts that fit this way.

Today the page draws each text unclipped when its ink stays inside its box, and adds a clip only where the ink would leave it. The sheet-printing test pins this down: a long Code 128 symbol of the alphabet is printed to PDF, and the inflated page streams are expected to contain a "W n" or "W* n" clip operator. Cutting a barcode's edge damages the quiet zone or bars, so the clip "works" but gives a label that may not scan. I want an overflowing symbol narrowed to its label rather than cut. The grid-refusal work elsewhere backs this: the smallest size refuses a row only when even its smallest modules would leave the label.

The test keeps its name but now states the new rule. For the same long Code 128 job it asserts first that text was drawn at all (" Tj" is present), so a missing label cannot pass silently. Then it asserts that no clip operator appears. I check for " W n", " W* n", "\nW n" and "\nW* n", so that a bare "W n" inside other content cannot give a false hit. The comment above the test needs rewording to match.